The reprinted assessment slip for a patient should follow the layout used elsewhere. Its title should read "ASSESSMENT SLIP (IN-PATIENT)" instead of the dash form, and the separate "PHARMACIST" caption should go. Remarks entered at the prompt should appear as the bare text, without a "Remarks:" prefix. The reprint stays the same except for these presentation changes, and the tests should check the new layout.

The reprint path in the assessment commands builds a slip that the tests check for these pieces: a title written as "ASSESSMENT SLIP - IN-PATIENT", the patient name, the PH number, the doctor, the medicine line, the total, the signatory name, and a "PHARMACIST" caption. When remarks are asked, as in the switch-16 and OXBEN preview case, the last print holds them after a "Remarks:" label. The wanted slip puts the patient type in parentheses, drops the pharmacist caption, and prints the remarks as plain text. I am changing the slip template, which is probably a separate file the reprint renders from. The tests stay close to that output.

For ReprintRestagesTheLinesAndPrintsTheSlipOfThePatient I keep every content check: name, PH000100, doctor, AMOXICILLIN, 39.30 and the signatory. I swap in the parenthesized title and stop expecting "PHARMACIST". The "STALE" negative check, the user log line and the single-print count stay as they are. That way the test still proves the lines are restaged from current data. For the remarks test I only require "FOR PICK-UP" to be in the final print. I don't try to pin exact surrounding text, because the label is gone and the layout may move. The two-prompt count, the two prints, the single preview and no program end stay as they are.